Importing a file into a result grid is allowed while that result is being saved or refreshed on the tab's worker. The imported rows are appended to the very table the worker is reading, so the save can see a table that changes underneath it. Import should be refused while a save or refresh runs, with a clear message telling the user to retry when it is done. The import action should also be disabled meanwhile.

Today ImportFileIntoGridFrame shows the progress bar, reads the file, and then appends the loaded rows to the frame's table, whatever the grid editor is doing. A save now reads the table on the worker and leaves its change log alone. The outcome is merged back on the window thread when the answer arrives. Until then the table has to stay as the worker found it, and an import appending rows breaks that. I'll add a small helper in an anonymous namespace. It checks AFrame.Edit() and Edit()->Busy(). When busy, it sets res.Error to "The result is being saved or refreshed; import when it is done", calls AUi.ShowError if one is given, and returns true.

The check has to run twice. It runs once at the start, before the progress bar appears. It runs again after the file has been read, because reading can take a while and a save or refresh may start in that gap. On that late refusal I must also hide the progress bar again. I'll also grey out acImport in UpdateActions while the editor is busy. The guard inside the import function still matters, because callers can reach it without going through the action.

A test should start a held save and check that acImport is disabled. It should then call ImportFileIntoGridFrame, expect exactly that error and a single ShowError call, and finally release the save and confirm that import is enabled again.